The kink-band readings in LaRC04 and LaRC05 handle several cases poorly. The upper bound of a plane's measure over a stretch of loads is far too loose when a large transverse stress turns with the misalignment against a small g12, so stretches are rejected needlessly. An infinite strength is not read as the limit the formulas approach. A zero or negative strength passes without a clear refusal. The LaRC04 tension form is entered on stretches that start at load 0 even where n stays negative. I want each case handled and the bound still to hold at every load.

Today `stretch_bound` bounds k dmu/dk over [ka, kb] by multiplying the range of k by the range of the ends' rates. That overstates it by as much as the rate changes across the stretch. For a friction term it uses (kb·umax/d.lo)^2, where umax is the largest magnitude of the frame's shear over the stretch. When s22 is large and g12 small, the turned shear nearly cancels, but umax still carries the large stresses at full size. The bound then becomes huge and the search cannot discard the stretch.

For the rate, k/(g12 + k dss)^2 rises up to k = g12/dss and falls after it. So the true range comes from the two ends, plus that peak load if it lies inside the stretch. I can compute that exactly when g12 > 0 and both divisors are positive. Otherwise I fall back to the old product.

For the friction term I want a second bound, and I take the smaller of it and the old one rather than replacing the old one. I split the numerator k|f(mu)| into a cosine part k·A and a sine part. The sine part is at most min(k·C, G), where C scales the sine coefficients by the largest |sin 2mu| and |sin mu|. G caps it through the largest k|mu|, and that cap stays below |g12 phi0| + k s12 however large dss is. The divisor is at least s + k·E, with E the least value of -eta·n. The cosine share then peaks at kb. The sine share peaks at k = G/C clamped into the stretch when E > 0, and at kb otherwise. Where the band or a divisor is not positive, the new bound returns +inf, so the old bound governs. A NaN result also maps to +inf.

An infinite strength should give a friction term of 0, since its divisor grows without bound. That holds only while eta·n is finite; if eta·n overflows, the stresses themselves have overflowed and the term goes to +inf wherever a is nonzero. I put that rule in one helper. It is `kink_friction_term`, used in `kink_node_measure` and the LaRC05 band, and `stretch_bound`'s friction lambda repeats the rule in an early return, so the bound and the node measure agree. Strengths that divide or set the misalignment must be positive. I add a shared check that reports at level -3, "Error: strength <name> of <routine> is zero or negative.", and returns NaN. A NaN strength returns NaN with no report, even where no term reads it. MCrckLaRC04 and the LaRC05 fibre routine call it, and g12 is listed but does not divide.

The LaRC04 tension branch currently tests kn.hi >= 0. That is true for any stretch starting at k = 0, even when n < 0 throughout, and there the tension form applies only at load 0, where it is 0. Testing n.hi >= 0 instead enters the branch only when n can actually be non-negative. Separately, the LaRC05 angle maximisation should be told its range is one period, pi, so that a closing golden-section vertex beyond an end is read a period away.

A test should draw random planes and rays, some with a large transverse stress against a small g12 and some stretches starting at 0. It should build nodes at both ends, call `stretch_bound`, and check that the bound is at least the finite measure at 33 evenly spaced loads. It should also demand enough checked loads overall. It should also confirm that a node past its pole, with a divisor driven negative by a large normal traction under a numerator beyond the rounding of 0, reads +inf.